The fault campaign's LID checks do not fully run today. One group of runs skips itself as soon as any LID run gives no outcome of its own and stays Running, because its ending was only guessed from its last message. The test for a spectrometer reset behind its link is disabled. The LID run should now give its own outcome, keep its plan as data, and leave the arm standing when the program ends. With that in place, both groups should run and be refereed on every listed seed, so regressions fail instead of going unnoticed.

Today the test over runs the LID run gets wrong calls `run_one` for each case. If the report has `outcome_from_log` set, it restores the log level and calls `GTEST_SKIP`. The first run whose outcome was read from its last message therefore skips the rest of the test, every case after it. The spectrometer-reset test carries the `DISABLED_` prefix, so gtest does not run it unless asked to run disabled tests. Its comment says it should be enabled once the driver sends the settings in force on every connection. Both were placeholders waiting for the LID run to report its own ending and for the driver fix.

The player side is being changed so that `play_lid` no longer replaces a `Running` outcome with one parsed from the log. `outcome_from_log` goes away from both `LidRecord` and `RunReport`, and so does the helper that parsed the log. The record gains the run's plan as data: the (C, γ) of every planned angle, or none when the run ended before it made a plan. Because the field is gone, the skip guard here can no longer compile, and it also has no reason to exist. The loop becomes a plain `expect_refereed_clean(c, run_one(c.seed, c.draw))`. I remove the guard rather than keep an equivalent check on `outcome.ending == Running`. If a run still stayed Running, `outcome.complete()` would probably be false and the run would be counted as ended in red. The referee should then report it as a failure, not hide it behind a skip.

The program-end path changes in the same step. The arm is now stopped through the driver's `stop_for_program_end`, and queued spectra are written before the run and driver are released. The run's own outcome is recorded before the reset. Movement after the end is sampled at two later points instead of one. That is why the renamed test also covers "the program's end that left the arm moving". The test name and comment change from "runs that need the plan as a record" to "runs the LID run got wrong before its plan was a record". These runs are now expected to pass, not wait. The reset test loses its prefix, and its comment moves to past tense, since the driver probably now resends its settings on every connection. I should still check that in the driver before relying on it.

Two long case lines in the first test are only rewrapped to stay within the line length. Their seeds, expectations and messages stay the same. The command-line campaign tool needs matching edits: `without_outcome` leaves its counts and the `#counts` line drops a field. Whatever reads that line in the parent likely needs to stop expecting four numbers, and I need to check that reader.

What the tests should pin down is that every case in both groups runs to its end and is refereed clean against its expectation. That means `kEither` for the runs the LID run got wrong and `kComplete` for the reset runs. No case should be skipped or disabled. A run that ends in program end should show no movement of the arm after the driver is released.